When saving PNG image data, the per-row filter selection tries every enabled filter even after a row has already reached the best score a row can get. That is wasted work on large images. It should stop early without changing which filter is chosen or what output is produced.

In TChunkIDAT::SaveToStream, when filters is not 1 and rowBytes is at least 5, the code scores the unfiltered row with RunScore and keeps that as best. It then loops from pfSub to pfPaeth, skipping filters not set in the mask. For each remaining filter it runs FilterRow into trial and scores that. A row's score probably cannot go above rowBytes - 4, so once best reaches that value no later filter can beat it, only tie. Running FilterRow and RunScore again after that point is pointless work.

I plan to compute that ceiling once as most and make best < most part of the loop condition. I need to check in RunScore that rowBytes - 4 really is the upper limit. I also need to confirm that a tie never replaces the current choice. If a tie does replace it, stopping early would change which filter is picked. A test should check that output bytes are identical with and without the cutoff, including rows where the raw row already scores the maximum.